Several orvelctl commands are listed in help but do nothing useful today: info, read, profile select, profile apply, set and shoot write all stop with "not available yet in this build" and change nothing. Users cannot read the device information record, pull the device's active settings back into the selected profile, switch or re-apply a profile, change DPI stages, the current stage, polling rate or keyboard options, or write the mouse's shoot data from the command line. These should work as the window does. Wrong arguments should be reported as usage errors before any device is touched. Help text should say what each command does and what ranges it takes.

The command table wires info, read, profile select, profile apply, set and shoot write to NotAvailableCommand. That function checks the DEVICE argument and then fails with kExitFailed and the message that the device protocol is still being written and nothing was changed. The protocol work now lives in other files, so the table can point at real handlers. Those are InfoCommand, ReadCommand, SelectCommand, SetCommand and ShootCommand, declared next to the other command functions. NotAvailableCommand goes away entirely, so no table entry may still name it.

profile select and profile apply do the same job, the window's profile switch. I give them one handler, SelectCommand, instead of two nearly identical ones. The entries still differ in arguments: select takes DEVICE and PROFILE (2 to 2), apply takes only DEVICE (1 to 1). The handler probably tells them apart by the command name or the argument count, and that still needs a look. info and read keep their existing flag for the --json argument. The set entry keeps its 3 to 4 positional bounds and its value options (--brightness, --speed, --direction, --colour) and the --seven-colour switch.

Most of the change here is help text. read now explains that it reads the device's tables and active settings block and stores the lighting and current DPI stage into the selected profile, for mouse and keyboard. select and apply describe the switch order: settings block, macros, then keys. shoot write says it writes the four guns' shoot files from the mouse's profile folder. For set, the polling line now gives the ranges as a polling-rate index: mouse 0-4, keyboard 0-3. The help also says STAGE counts from 1.

Not everything under set is ready. Light and key remain unavailable. I would rather say that in the help than hide those forms, so the text states that 'light' and 'key' are not available yet in this build. SetCommand then has to give its own "not available yet" failure for those two sub-forms, since the shared function no longer exists.

Edge cases mostly sit in SetCommand's validation, which must happen before the bus is enumerated. That covers:
- dpi on a keyboard;
- a stage outside 1 to 5, or a non-numeric DPI;
- dpi-stage 0;
- polling above each device's range;
- polling on a device that is neither mouse nor keyboard;
- option on the mouse, an unknown option, or a value other than on|off;
- an unknown setting word;
- shoot write on anything but the mouse.

info on the headset should fail with a clear message that it has no information record.

The help tests change from "everything says not available" to a probe whose Enumerate records a failure if it is ever reached. Every malformed set and shoot call must come back as kExitUsage with a specific message, and light and key must still return kExitFailed with "not available yet". System tests against the simulator should check these things:
- info decodes the record;
- each set reaches the device and read agrees with the profile, with stage numbers counting from 1 on the command line;
- profile select writes the default-derived profile and marks it selected in profile list;
- read picks up a stage change made with the on-board DPI key.